The button count constant on PadState is still named with a "k" prefix. That breaks with the naming style of the rest of the platform input code, such as the key constants Esc and Return. It should follow the same convention so the class reads consistently wherever the count is used.

PadState exposes a public static constexpr count of 16 buttons under the name kButtons. Inside the class it sizes three arrays: the per-button key bindings in keys_, the held_ counters and cfg_. It also sets the upper bound in valid(), which accepts buttons from zero up to but not including the count. Outside the class, PadState::advance loops over every button up to the same bound. Neighbouring constants like Esc, R and Return use plain capitalised names, so the "k" prefix is the odd one out. I want a descriptive name, ButtonCount, that says what the value is.

This is a pure rename, so the value, the array sizes and the strict less-than in valid() all stay as they are. The constant is public, so every reference has to move with it. That covers the loop in advance, and any other caller across the project that I still need to search for. I am not adding an alias for the old name, because that would keep the inconsistency alive. Behaviour does not change. A test only needs to check that the project compiles and that button 15 is valid while 16 is not.